Test subscriptions to reactive signals stay alive when a test does not reach its explicit dispose call, for example after a failed assertion returns early or when a handle is never disposed. Their callbacks capture stack locals by reference, so a late reply can write into a dead frame. Every test subscription should end when its handle goes out of scope.

Both helpers here subscribe with lambdas that capture stack locals by reference (`done`, `reply`). They wait with `QTest::qWaitFor` and then call `d.dispose()` by hand. A `reactive::Disposable` probably does nothing when it is destroyed, so any path that skips that call leaves the subscriber running. In these two helpers `EXPECT_TRUE` does not return, so they are fine today. Elsewhere they are not: in the IPO label test an `ASSERT_TRUE` returns before `dispose`, and the shell test's `users/me` request is never disposed at all. I want one test-support RAII type that disposes on destruction, and I will use it the same way everywhere, this file included.

The wrapper has to convert implicitly from the `Disposable` that `subscribe` returns. It needs a `dispose()` that works on a const object, because several helpers hold `const` handles. It also needs default construction and assignment so `LoginOutcome` can keep one as a member. Disposing twice, once explicitly and once in the destructor, must be harmless. I keep the explicit `dispose()` calls so that teardown still happens before the gateway log or reply is read. Tests should check that destroying the handle stops callbacks and that a repeated dispose does nothing.